Two background readers, FirstAnswer's reading thread and SupplierCountReading, each carry their own copy of the same test-hold plumbing: a mutex, a stored callback, a function that copies the callback under the lock and runs it, and a setter. The copies can drift apart and every new reader would add another. The hold should live in one shared place and behave the same for every reader.

Right now FirstAnswer has holdMutex, databaseHold as a std::function, and holdForTesting(). That function copies the callback while holding the lock, releases the lock, and calls the copy if it is set. The reading thread calls it first thing inside its try block, so a test can stall the database side before the reader opens. setDatabaseHoldForTesting locks and replaces the callback. SupplierCountReading repeats all of this almost word for word, with testHold and setHoldForTesting. I'm pulling it into a small TestHold type in its own header with set() and run(). Both files keep a namespace-scoped instance of it, and the public setters keep their names and only forward to it, so existing tests don't need to change.

run() has to keep the old order: copy under the lock, then call with the lock released. That way a hold that blocks for a long time, or one that calls set() again, can't deadlock against a test swapping the hold. Clearing the hold with an empty function still has to make run() do nothing. A test should set a hold that blocks, check that each reader waits, release it, and check that the reader goes on. It should also check that resetting to an empty hold turns it off. The std::mutex include in both files probably needs a look afterwards.